The record command's option parser reports failure through a bool and fills a caller-supplied options struct and error string. The other readers and parsers in the project are moving to a single returned result. This one should match them, so callers get either the parsed options or the one-line reason, never a half-filled struct.

Today ParseRecordOptions takes the options and an error string by reference. It returns false after copying the message out of ScanCommandLine's Result<void>, or after composing "no output folder given" or "only one output folder may be given". The same Result type from image/Result.h is already used inside the parser. Other parsers and readers, such as the CLI options, timing file and list file ones, are being moved to the same form. So I make the declaration return Result<RecordOptions>, build the options locally and return them. Errors are either the scanned error passed on or an Error carrying the operand message.

The help and version early return still hands back the options, now by value. The main entry point has to read parsed.error().message for the stderr line and bind *parsed afterward. The test helper Parse changes to match. The refused-line test should assert failure before reading the error, so that each exact message stays pinned. Accepted cases should dereference only after success.